In the CLI recover test, the expectation on the single unlisted recording's fields is wrapped differently from the project's usual formatting. It should be reflowed to match the house style, leaving the expected values unchanged, so formatter runs don't keep producing stray churn.

In AnUnlistedRecordIsOneLineWithItsSecondsAndTheMapTotalsThe…, the EXPECT_EQ on recordings[0] passes the expected vector as a parenthesised braced list. Its continuation lines are aligned under the opening brace, so the list spills across three deeply indented lines. The more usual layout probably breaks after recordings[0] and indents the parenthesised vector as a second argument. That gives two lines of fields instead of three. This is a layout concern only. The fields stay exactly as they are: "u1", "table slot", "slot 3", the two 2023-05-06 timestamps, "recorded", "A", "352x240", "30", "1,2,3,4", "1", "3", "3", "0", "0".

I could leave the block alone, but a formatter pass would probably rewrap it anyway, and that churn would land in some unrelated change. The main risk is mistyping or dropping a field while rewrapping, so I'll check the two lists token by token. The surrounding assertions stay as they are: recordings has size one and segments has size three, with their seconds numbered 1 to 3. This is not a behaviour change, so no new test is needed. The existing test should still pass unchanged.